The Flash player control tells screen readers nothing useful about what it is showing. A blind or low-vision user cannot tell which lesson is playing, and when a movie fails, the message explaining why is not announced. The control's accessible name should follow whatever it shows. A course lesson should be named by its title as the lesson list shows it, without the leading arrow and surrounding blanks. Any other movie should be named by its file name. A shown message should be named by the message text.

Today FlashControl tracks what it shows only through m_showing. That member is assigned directly in setMovie, restartEngine, engineCrashed and showMessage, and nothing there sets an accessible name. So assistive tools get nothing meaningful from the control. To keep the name in step with m_showing everywhere, I'll route all four assignments through one private setShowing that also sets the accessible name. Naming it in each caller would drift the first time someone adds another state change. In engineCrashed and showMessage the message text has to be set before setShowing is called, because setShowing reads it from m_message.

For a movie, the name should be the lesson title when the path belongs to the course. The catalogue only offers lookup by window and slot, so I'll add lessonForMovie there. It walks every lesson window and slot and compares the movie path exactly. An empty path returns nothing, which also covers the restart case with no movie. Titles in the list can start with an arrow and carry trailing blanks, so I trim, drop a leading '→', and trim again. Anything that isn't a lesson gets its file name, cut after the last backslash or slash, since either separator may appear. I'll make movieName a public static so it can be checked without a running engine.

Tests should pin down several cases. A plain lesson should give its title. A lesson whose title has trailing blanks should give the trimmed title. The instructions movie, which is not a lesson, should give its file name. A test movie should also give its file name. After a bad movie the name should equal the message text, and it should switch back to the file name once a good movie plays again.